On the engine-backed web view, holding a finger on page text does nothing. There is no way to pick a word, stretch the pick across more words, or copy what was picked. Users reading articles, Chinese text in particular, should be able to long-press a word and have exactly that word selected in the page's own selection. Dragging should extend the selection, and lifting the finger should bring up the edit menu so the text can be copied. A press on empty space should select nothing. The page's own scripts must not be able to interfere with how the selection is made.

Right now the engine page handles touches, scrolling and script calls, but it has no way to select text. The backend interface now has a select step, with a sequence number, a step kind and a point. The engine backend forwards that step to the page on the web thread, or answers "nothing selected" at once when there is no page. So EnginePage needs a real select method. It has to answer backendSelection on the main thread with the selected text and its bounds. When the view is gone it should still answer, with an empty string and an empty rect, so the caller's sequence is never left hanging.

To find the word under a finger, the engine's selection and word breaking have to be driven from a script. The simplest route is to reuse the existing run_javascript path and the ScriptCall bookkeeping. The catch is that a page script could then shadow getSelection, Intl.Segmenter or caretRangeFromPoint and bend the result. Running the script in a separate world avoids that: the world shares the document but not the globals. So the script runs with webkit_web_view_run_javascript_in_world, in a world I'll name "zu-selection". The result then has to be finished with the matching in-world call. scriptResultText gets a flag that picks the right finish function and defaults to the old behaviour, so every existing caller stays as it is.

The script takes a step, x and y. Step 2 clears the selection and forgets the anchored word. Step 1 extends: it compares the caret point with the stored word range and sets base and extent so that the word always stays inside the selection, whichever way the finger moves. A step-1 call with no word or no caret just reports the current selection. Any other step is a new word. It clears first, then requires a text node under the caret. It only accepts a character whose client rects actually contain the point, with one pixel of slack, and it checks the caret offset and the offset just before it. That check is what keeps a press on blank paper from grabbing the nearest word. Word bounds come from Intl.Segmenter with the 'zh' locale, so Chinese runs break into real words, and non-word-like segments are refused. Where Segmenter is missing, it falls back to a Unicode letter, digit and underscore scan. The anchored word is kept on window inside the isolated world, so the page cannot see it.

The answer comes back as "left,top,width,height", a newline, then the text, in viewport pixels. An empty or collapsed selection gives an empty answer. parseSelection splits on the first newline and reads four floats with sscanf. Anything malformed becomes empty text and an empty rect. Since only the first newline splits, selected text that contains newlines itself still comes through whole.

For threading, the callback reads the sequence out of the ScriptCall, posts the result to the main thread through toMain, and deletes the call. The page is held by shared_from_this, so it outlives the script.

The test should use a real window and an article with a Chinese span and an English span. A long press on 潮 should select "潮汐", and the page's own getSelection should agree. Lifting the finger should show the menu above the word. A new press on "tide" should hide the menu, and dragging to "tables" should extend the selection so it starts with "tide tab". Copying should fill the pasteboard with that text. A press on empty space should select nothing and show no menu.